A run whose script keeps making result pages, whether tables or graphs, has no upper limit today. A runaway loop can pile up pages until the program runs out of memory. Such a run should be stopped with a clear message once it passes a sensible page count, and the pages already made should be kept.

At present LavTabel and LavGraf return nullptr only when StopRequested is set. Otherwise every call adds a new page to PageControl1, so nothing caps how many pages one run can create. I want a single shared gate that both creators call first. Run1Click already resets per-run state such as StopRequested and StopReason, so it should also zero a RunPages counter. The gate refuses when a stop is already requested. Otherwise it pre-increments the counter and allows the page while the count is at most MaxRunPages. The first call past the limit calls StopRun with a message giving the limit, and StopRun reports the reason once the run has returned.

I am making MaxRunPages a public static inline int set to 1000 so a test can lower it. Exactly MaxRunPages pages must succeed and the next one must fail. Calls after that fail through StopRequested, which I expect StopRun sets; that still needs a check. Existing pages stay in place. A test should pin down the boundary, the reset between runs, and the stop message.